When a blazon names an attitude that the charge has no picture for, the word is simply dropped and listed as ignored. For example, "Gules a lion salient guardant or" draws the lion salient and reports "guardant" as unread. A bear statant or a boar sejant gets the same treatment. The wanted behaviour is for the charge to be drawn in the nearest attitude it does have a picture for. A turn of the head or tail with no picture should be read and drawn without that turn. In every such case a message should tell the user what was drawn instead. The shield should come out as if the substitute blazon had been written. Only attitudes with no near picture at all, such as "mullet erased", should stay unread.

Today a qualifier whose picture is missing falls through to the ignored list. The existing test pins this down: "Gules a lion salient guardant or" gives picture lion.7 with ignored equal to {"guardant"}. That behaviour is honest, but it is unhelpful. The user gets a shield close to what was meant, yet only an "ignored" trace says why. Near neighbours exist for most beast and bird attitudes: statant for passant, couchant for sejant, displayed for stooping. So I want the reader to substitute an attitude and say so, rather than drop the word.

Where to do it: the phrase readers already decide per word. A small table of nearest attitudes, keyed by owner (beast or bird) and code with up to two fallbacks, is simpler than trying to pick a neighbour by the picture names on disk. The table also keeps the choice deliberate and gives a readable name for the message. Head and tail turns (guardant, coward, and reguardant as a qualifier) are different. They only make sense after an attitude, and the right fallback is the attitude already read, so the message is "it is drawn without it". An attitude read earlier on the level, such as "couchant contourny guardant", should count as being after an attitude too. The message text is fixed: "No picture of the {charge attitude}: it is drawn {substitute}."

Edge cases: pictures may be drawn later. A test that asserts a missing picture would start failing then, so each case checks PictureExists first and skips when the picture is present. The lion case keeps its assert that lion.72 is missing. Words with no near attitude at all must still be ignored, so "Azure a mullet erased or" keeps {"erased"}. The level index needs a bounds check before the level record is used.

Tests: the old expectation for the lion becomes an empty ignored list. A new case table covers bear statant, boar sejant, dragon reguardant after passant coward, unicorn guardant after couchant to sinister, and owl stooping. For each, ignoredWords is empty, exactly one message appears with the exact text, and the drawn picture equals that of the blazon written with the substitute. Comparing against a written blazon, rather than against picture codes, keeps the test about outcome.